A blocking wait misbehaves in two situations. Called with no application object, it spins forever, because nothing is ever dispatched. And when a thread's event dispatcher is destroyed and a new one is created, the wait can fail to hook the new one. The wait should fail clearly when there is no event loop, and it should keep working across dispatcher replacement.

ConnectBlockHook remembers the dispatcher it has already hooked in a thread_local raw pointer, `hooked`, and returns early if the current instance equals it. If that dispatcher is deleted and a new one happens to be allocated at the same address, the comparison matches and the new dispatcher never gets the about-to-block hook. An inner wait then probably blocks instead of returning promptly. A QPointer nulls itself when the QObject dies, so a fresh dispatcher at a reused address no longer compares equal and gets hooked. This is simpler than tracking destruction by hand through a destroyed() connection.

Separately, WaitUntil loops on done() while processing events. With no QCoreApplication instance nothing is dispatched, so the loop never ends. I check for the instance after the fast path, so a wait that is already satisfied still returns without an application, and I throw std::logic_error instead of spinning. Tests should pin down three things: the throw when no app exists, an immediate return when done() is already true even without an app, and correct wake-up after the dispatcher is recreated.